A secondary window whose designed client area is zero by zero has no defined geometry: working out its scale and placement probably divides by the empty size. It should still open as a bare frame centred on the game window, reporting scale 0, rather than yield garbage.

secondary_geometry takes a design size, the frame, the game's scale, a placement, an anchor and a screen. It returns a scale together with a rectangle. Whenever the scaled window would not fit wholly on the screen, it probably shrinks the scale by comparing the available room with the designed size. With a design of {0, 0} that comparison probably divides by zero, or ends up as infinity or NaN.

I want the empty design to be handled before any ratio is taken. The result then has a scale of 0, and the window is only the frame, 2 by 30. It is centred on the game anchor by the same rounding as the message cases, which gives {1914, 1065, 2, 30} on the big screen. I am not clamping the scale to some minimum instead, because the outcome should plainly show that nothing is drawn. The test pins this single case at scale 1, Placement::Centred, next to the existing message and options cases.